Several glyph passes (StemGlyphs, DigitGlyphs, LoneDashAgreement) each list the same five shared look fields (inkShare, reach, side, sameGlyph, maxGlyph) by hand in their tuning field tables. This invites drift when a shared field is added or renamed. The shared part should be declared once and reused, with each pass keeping only its own fields.

Right now StemGlyphs::Tuning::fields() builds one std::to_array of PassField<Tuning> entries. The first five are inkShare, reach, side, sameGlyph and maxGlyph, and then come the pass's own fields: maxDifference, maxLocalDifference, maxSizeDifference, margin, minReadings and confidence. DigitGlyphs and LoneDashAgreement open with the same five. These are probably the shared look parameters from WordGlyphs::Look, which each Tuning inherits or mirrors. So every pass copies the list, and a change to the look block has to be made in every one.

I'll have WordGlyphs::Look expose a templated fields<Tuning>() that returns the five shared entries as member pointers valid for the derived Tuning. Then a joinedFields helper concatenates two arrays. Each pass returns joinedFields of that shared array and its own list. I'm not putting the shared entries into a runtime vector, because that would drop the fixed-size std::array return. Order and names must stay the same, so name-based lookup and serialization keep working. A test should check that each pass's fields() still has the same eleven names in the same order, each bound to the right member.